Grid kind, coordinate system, dimension, animation mode and output colour mode are compared and set as bare integers such as 0, 2 and 3 across the drawing code, the fuzzer and the tests. Readers have to guess what each number means. Wanted: every such use spells out the value by name, and behaviour stays the same.

Today `DrawCartesianAxes` and `DrawLogAxes` test `doc.GridSettings.kind` against 0 and 2. `DrawLogAxes` also works out its log axes from `cs == 3 || cs == 4` and `cs == 2 || cs == 3`. The tests assert the same raw numbers, so a reader must already know that kind 2 means dense grid lines and that coordinate system 3 is log-log. I plan to name these values once, for example `kGridNone`, `kGridDense`, `kLogLog`, `kPlane`, `kSpace` and the animation modes, and use the names everywhere. Leaving scattered comments instead would drift out of date.

The named values must keep exactly the old numbers, because files are still read and written with them. The grid-kind check in this gate test of equation files becomes `kGridDense` in place of 2. Other files need the same treatment: the reader tests, the range-form tests, the print tests and the fuzzer. The fuzzer's `options % 5` stays numeric because it covers the whole range. Since the numbers don't change, the existing assertions already confirm that behaviour is unchanged.